The NEC-2 comparison window is a hand-built dialog of its own, while the single-value and curve inputs come from the shared table-driven form dialog. That means two ways of binding a model to widgets, and the comparison window cannot be described in a control table like the others. It should be built from its form's control table in the same generic dialog. That dialog then has to support what the window needs: timers, list-only choice boxes, change events, a busy bar and table-style labels. Syncing should not rewrite widgets whose controls have not changed.

Today FormDialog builds widgets from a ControlTable and keeps one Bound row per control: the entry, the widget and the last applied pixel geometry. SyncOne pushes each control into its widget on every Sync. The per-dialog behaviour comes from two callbacks, onActivate and onCloseBox, which each factory sets. The curve dialog sets them to Form_Activate and Unload, and the single-value dialog to Form_Activate and Hide. The header also declares FilteredLineEdit and the layout helpers PixelRect, ClientSize and ApplyTabOrder. The NEC comparison window does not use any of this; it has its own NecDialog.

To put the comparison form through FormDialog, I first move the two callbacks into the model. Form now has virtual Form_Activate and Form_CloseBox, and by default the close box hides the form. The factories no longer set anything, so I drop the two members. The curve form probably has to override Form_CloseBox to unload, which still needs a check. FilteredLineEdit moves to a header of its own, and the geometry and tab-order helpers go to a shared widgets header. That lets another view build the same widgets without pulling in the dialog. What is left here is a Rows() listing for those helpers.

A Timer control has no widget, so a Bound row gets an optional QTimer. It also gets an armed count that it compares with Timer::armed, so each Arm() restarts the single shot even when enabled was already true. Wiring the events moves into Connect(bound, row), which also covers the new change event and routes through Route. With more controls, syncing everything every time gets costly and can overwrite text while the user is typing. So each row remembers the stamp the control had when it was last synced, and SyncOne can skip rows whose stamp has not moved. The risk is a user edit that the model takes over without changing the stamp, which would leave the widget stale. Touched(row) clears the stored stamp so that row is checked again at the next sync.

The NEC searches move into NecSearches, which is attached to the dialog in MakeNecDialog and to NecOverlay in the main window. Tests should check the following. Arming twice fires the timer once, at the interval after the second arm. Disabling the timer before it fires stops the event. A list-only combo refuses typed text. The close box runs the form's Form_CloseBox. An unchanged control is not rewritten on Sync, while one the user just edited is checked again.